In read-committed verification, a batch whose first read reports rows moving into groups after the week is trusted and never re-read. That report can be a transient artifact of concurrent writes. A "moved" verdict should be re-checked the same way a differing one is, before it is reported.

Today verifyOnce runs verifyBatch a second time only when the first verdict is Status::Differs and the run is not at one point in time. A Status::Moved verdict is returned as is. Under read committed, though, another writer can make a group look as if it has rows after the week during the first read when it has none, and the second read would correct that. So I want Moved treated like Differs: re-verify unless onePointInTime, and keep the second result. Snapshot runs stay on a single read, because onePointInTime still short-circuits.

The SQL Server test counts the events. In read committed, M101 now produces an extra event from its first read, which looks like growth before the second read shows none. So M101 goes from 2 to 3 and the total from 14 to 15. The snapshot counts stay at 12 and 1. W101 stays at 2. I'll add a comment in the test explaining the extra M101 event.